Two comments near the photon-pass slicing code mislead readers. The one justifying slicing explains the cost of opening and closing a pass only vaguely, without saying why it grows with threads. The one above the private helpers describes slice work over a range but sits on a function that takes no range. Both should say accurately what the code does.

The comment above slice_work and slice_runner says opening and closing a pass touch every point once per accumulation set, and that "at many threads" this matches a short pass's photon traffic. That hides the actual reason. There are as many accumulation sets as threads, so the open/close cost grows with the thread count. I'll say that directly and give a concrete scale: 3.5 ms on one thread out of a 75 ms two-thread pass over 65,536 points. That shows the cost is real but modest, and that it is the growth with threads that matters. The contract stays the same: work(slice) runs once for each slice from 0 to slices - 1, in any order, and the runner returns when all have run.

In the private section, "The slices' work on entries first .. last - 1" sits directly above clear_last_deposit_block(), which takes no range. I'll give that function its own comment: it zeroes the lanes of the last deposit block past the last point. Then I'll move the range comment down to refresh_deposit_entries, open_sets and close_sets, which do take first and last. This is comment-only, so behaviour and signatures don't change and no test is needed. I should still check that clear_last_deposit_block really only zeroes the lanes past the last point, so the new wording holds.